Unpacking page entries in TPage::UnpackEntries is slower than it needs to be for typical keys. Each entry goes through a memcpy whose length is only known at run time. The copy loop should run faster for the common entry sizes, with the unpacked entries byte-for-byte unchanged.

Right now UnpackEntries walks `count` slots. It copies `size` bytes from the packed image into each `stride`-wide entry, where `size` is `k + 4` for a leaf and `k + 8` otherwise. It then zeroes the subtree field for leaves and the leading field for all entries. Because `size` is a run-time value, the memcpy probably compiles to a call or a string move. That has a fixed startup cost, which likely outweighs copying the 8–16 bytes most keys occupy.

`size` is the same for every slot, so I decide once, before the loop, whether it lies in [8, 16]. In that range I use two fixed 8-byte copies: one at offset 0 and one ending at `size`. They overlap when `size` is under 16 and cover all bytes exactly. Both stay within `size`, so neither reads past the packed entry nor writes past it, and the later memsets still overwrite the same fields. Sizes outside the range keep the general memcpy. A test should unpack pages whose entry sizes are 8, 9, 15, 16 and just outside that range, for both leaf and inner pages, and compare the entries against a plain copy.